The test sources are not consistently formatted. Several statements in this test file, and in other files, are wrapped and aligned in ways the project's formatter would not produce. Some lines run past the column limit, while others are broken where a single line would fit. A trailing comment is also out of alignment with the one below it. As a result, running the formatter over the tree produces noisy changes that mix with real work in reviews. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

This file is a Qt test that drives the program as a child process. It has a helper that returns standard output, plus standard error when the exit code is non-zero. It also has slots that start runs and inspect their output. The logic is fine. The problem is only layout. The ternary that builds `errors` is wrapped before its `: QString()` branch and aligned by hand, where the formatter would break after the `=`. The `second` process and the `offered` substring are each split over two lines, although both fit on one line within the limit. In `aLeftCopyIsTrustedOnlyAsData_data`, the comment after the "caption" column has one space before `//`, while the next line's comment is aligned differently.

I will run the project's clang-format configuration rather than fix these by eye. That way the result is exactly what future runs will keep. Hand edits could drift from the tool again. Other test and source files get the same treatment: include order, long string literals split across lines, and initializer lists broken one element per line. These should all go in together, so that one reformat settles the whole tree.

The main risk is that a reformat changes meaning. String literals get split into adjacent literals, which concatenate to the same text. The split of "</openrocket>" in another file probably still needs a look, but adjacent literals join, so the text stays the same. I will rebuild and run the existing tests unchanged, expecting them to pass as before. A second run of the formatter should leave nothing to change.